The profile spawning tests build a shell command by pasting the probe binary's path and the temporary template path in raw. When either path contains a space, quote or other shell metacharacter, the command breaks and the tests fail for reasons unrelated to the code under test. Both paths should reach the probe intact, whatever characters they hold.

Today the test joins PROFILE_SPAWN_PROBE, the " spawn " subcommand and tmpl into one string and hands it to run. From the name, run probably executes it through a shell. A build directory with a space in its path splits the probe path into two words, and the same happens to the template path. The fix is to quote each path as a single shell word. I use the shared quoting helper that the HTTPS server test also switches to, rather than wrapping values in hand-written single quotes the way that test used to. Plain single quotes fail as soon as the path itself contains a single quote.

The subcommand words "spawn" and "spawn-missing" are fixed text and stay unquoted. Only the variable paths get quoted: both paths in the spawn test, and the probe path in the missing-executable test. The expected outputs do not change. The missing-executable test still expects its exact error line, since the quoting changes only how the shell parses the command. A useful check is to run the suite from a build directory whose path contains a space and a quote.